When a query uses both `--format` on one column and `--link` on another, the written workbook should keep each cell's own formatting. The formatted column should show its number format (for example `#,##0`). The link cell should stay in the underlined Hyperlink style with General format. This should hold for both .xls and .xlsx output. Today the cell formats can get mixed up when the two features are combined, so numbers or links come out wrong in the spreadsheet.

The tool builds its own extended formats. There is one for each `--format` number format, one for the Hyperlink style, and one for the cells that use that style. The links tests so far only cover link columns on their own, so nothing checks what happens when a custom number format shares the workbook with the hyperlink XFs. Where each cell's XF index points depends on the order the XFs are appended. If the link XFs and the format XFs are counted separately, or one set is numbered without allowing for the other, a cell ends up pointing at the wrong record. The likely result is a number shown in General, or a link cell carrying `#,##0`. I want one shared allocation of workbook XFs so each index a cell refers to resolves to the record meant for it, in both writers. I don't want special-casing for particular combinations of options.

The test should use a single row from `MakeShop`: `url` as the link column and a computed `size` formatted `#,##0`, written to both `out.xls` and `out.xlsx`. It should check four things. There is exactly one link entry, at A2. A2 has a STYLE line ending in the underline flag. B2, which is cell {1,1}, reads back with `#,##0`. A2, which is {1,0}, reads back as General. The .xls goes through the xlrd reader and the .xlsx through the openpyxl one. Checking both columns' formats matters, because a mix-up could fail only one of the two checks.